When many clients start at once, or the machine is loaded, connecting to the JTAG server over its Unix socket can fail straight away because the server's queue of pending connections is full. That is reported as TPC_NET_DOWN, even though the server is running and would accept shortly. The connect should tolerate this brief backlog for a short time instead of failing at once.

Today open_socket builds the sockaddr_un and calls connect once. If it fails, the only follow-up is the EINPROGRESS path, so any other error becomes a connect failure, which the header comment says is TPC_NET_DOWN at once. On Linux, a Unix stream socket whose listen backlog is full makes a non-blocking connect return EAGAIN rather than queueing. That is what a burst of clients produces: the server is alive but has not accepted yet. So only EAGAIN should be retried. ENOENT or ECONNREFUSED really mean no server, and those must still fail immediately.

I will loop on connect while it returns EAGAIN, sleeping 1 ms between tries, until a deadline of k_connect_timeout_ms from now on CLOCK. The header says that is about 2 s. I still need to check that constant and that CLOCK is steady. Reusing the existing timeout keeps one notion of how long a connect may take. The retry stays inside the Unix branch so TCP behaviour is unchanged. I also need <thread> for sleep_for. When the deadline passes, result is still non-zero with errno EAGAIN, so the call ends in the ordinary connect-failure outcome. A test should fill a listener's backlog, show that a connect succeeds once the server accepts, and show that a missing socket path still fails at once.